Two things configured for the game do nothing after startup today. Marquee text never types itself out, because nothing advances marquees even though the asset properties give them an interval (timer_incrementMarquees_ms). The frames-per-second readout is refreshed every half second, but no label ever appears on screen. It should appear only when the showFPS property is exactly "true". When the cheat_allowFPSDisplay switch is on, the developer's f key should toggle it. Both features need tests that pin the behaviour down, so timing and visibility regressions get caught.

Right now installTimers registers the slide, score, animation and level-end timers. It also registers updateFpsLabel on a hard-coded 500 ms, but initialiseGame never creates a label for that callback to write into. There is also no timer for marquees. The engine has tickMarquees, and the property timer_incrementMarquees_ms is read nowhere here, so a Marquee built on the engine sits at its first character forever. Separately, a failed connection test currently leaves current as nullptr, so the player is stranded without a screen. That belongs to the same startup path, and I want to fix it alongside.

For marquees I add one more repeating timer in installTimers, at timerInterval("timer_incrementMarquees_ms"), that calls engine->tickMarquees(). The existing add helper binds an Application member taking an int, and there is no Application method to forward to. So I register a lambda directly with engine->addTimer and capture the raw engine pointer rather than this. Ticking belongs to the engine, so adding a pass-through member to Application would add nothing.

For the FPS readout I create the label in initialiseGame, after preloadAssets and before installTimers. I give it the default bitmap font, so the first 500 ms tick already has something to update. Its position comes from the fps_x and fps_y properties, and it gets a high z of 10000 so it sits above game sprites. The visibility check compares showFPS to exactly "true". "True" or an empty value leaves it hidden, which the parameterised test spells out. I also name the 500 ms as a constant, since both the timer and the test's reasoning depend on it. The label is owned by Application next to frameCounter. Whether releaseEngine tears it down before the engine still needs a look, because it lives on the engine.

The developer toggle expects pressing f or F with cheat_allowFPSDisplay set to flip visibility, and to do nothing without the switch. I still need to check where key handling lives and that it reaches fpsLabel. The failure screen needs care in retryInternetTest. That method is called from the failure screen's own button, so the screen must go through discardScreen rather than be destroyed mid-call. initialiseGame must reset it too.

The marquee test uses a 30 ms interval and "ABC". After one interval the text sprite's max chars is 2, and it stays 2 at 29 ms further. It becomes 3 exactly at the next boundary, and one more interval fires the finished callback. That pins both the interval and the off-by-one at the boundary. The test reaches the font through engine.getFonts().front(), which relies on the default font being added during startup.

The FPS tests check several things. After 1000 ms of 10 ms frames, a label reading "FPS: 50" exists. Its visibility follows showFPS, and it sits at x 6, y 4, z 10000. With 20 ms frames the label reads "FPS: 24" but no visible text appears at first. One f makes it the only visible text, and an F hides it again. Without the switch, typing f leaves nothing visible. These assertions compare visible texts, so any other text drawn at startup would break them. That is worth keeping in mind.